The benchmark that pits the invoice print buffer against a hand-written INSERT ... SELECT is not a fair comparison. The program writes three columns on every row of the document: the amount in words, the header observation, and the payment form padded to a fixed box. The hand-written side writes none of them, and the row comparison never reads them. The baseline therefore does less work than the program, and the program could drop those columns without the check noticing. The hand-written side should write every column the program writes on the line rows, and the comparison should check those columns too.

Today the hand-written side, `kInsercion`, copies the line rows of one invoice from MV_CPTE_OBSERV into AUX_MV_CPTE. For each row it fills TC, the ids, TIPO 'OC', COLUMNA1, COLUMNA2 as the trimmed observation without apostrophes, COLUMNA6 and COLUMNA7 as the amount with a decimal comma, COLUMNA12 as the trip date, and COLUMNA13 as the trip number. `Lineas` then reads back COLUMNA2, 6, 7, 12 and 13 for each station, in ID order, and joins them into one string so that both sides can be compared. The program itself does more. After the rows exist, it sets IMPORTEENLETRAS, ENCABEZADO and FORMADEPAGO on every buffer row of the document, and that work is now grouped into one UPDATE built from whichever of the three values apply. None of that cost falls on the baseline, so the ratio the benchmark reports flatters the hand-written side. Nothing checks those three columns either.

I want the baseline to be the best a person could write by hand for the same result: still one statement, now carrying every column the program leaves on a line row. The three values are the same on every row of the document, so I bind them as parameters ?2, ?3 and ?4 and select them as constants next to the per-row expressions. I don't try to compute them in SQL. Spelling out an amount in words, or looking up the payment form for the business unit in configuration, has no reasonable SQL form, and doing it in C++ beforehand is not the cost being measured. A second UPDATE after the insert is the other option the code suggests, but that would copy the program's approach rather than show the cheapest one.

The bound values must be exactly what the program stores. The program prepends a space to the amount in words, so `kLetras` starts with a blank. The header is the first 'EN' observation, or "." when there is none, and the demo invoice has to carry one. The payment form is left-aligned in 250 characters, which I reproduce with PRINTF('%-250s', ?4). The text I pad is plain ASCII, so the padding should come out the same whether the width counts characters or bytes. I would not count on that for "mañana", but that value is not padded. A single `kLetras` is used for both the 500-line and the 8,000-line invoice. That only holds if the demo data gives them the same total, which I still need to check against the data.

The five title, header and footer rows the program also writes (5 of 505 or 8,005) stay out of the baseline. The comparison only reads TIPO = 'OC' rows, so they never take part. I say so in the comment above the statement, and I update the file's opening comment to say the baseline writes every column the program writes on the line rows.

`Lineas` reads IMPORTEENLETRAS, ENCABEZADO and FORMADEPAGO as well, and its loop grows from five columns to eight. This is what makes the comparison bite. If the program ever skips one of the three updates, pads the payment form differently, or loses the leading space, the joined strings differ and the run is reported as unequal.

To verify, I run the benchmark on both invoice sizes and confirm the two sides compare equal with the eight columns. I also want a deliberate mismatch, for example a different payment-form text bound on the raw side, to make the comparison fail, so I know the new columns are really compared. If the strings differ on the amount in words for one invoice, the shared constant is wrong and each invoice needs its own value.